Every handler that waits on a device reply repeats the same steps: take the reply, check it for failure, log an ERROR line, sometimes log out, then stop. The copies are easy to get subtly wrong and hard to keep consistent. I want each handler to state only its error message and whether the session should log out. The login, files-page, upload and reset steps should behave as they do now.

Right now finishedGetINI, finishedPutINI and finishedReset each call takeReply and return on null, which happens for a reply that is not the current one. On a failed reply each logs its own message ("can't get configuration file", "can't upload configuration file", "can't reset the device"), calls logout and returns. The login steps in DeviceSession use the same pattern, but without the logout. I'm putting the pattern into one protected DeviceSession helper. It wraps takeReply and failed. On failure it logs the given error, logs out only when asked, and returns null, so every caller just checks for null. The logout flag defaults to false because the login-page, username and password steps must not log out. The files page and all three upload steps pass true.

One ordering change needs care. In finishedPutINI and finishedReset, discardStepTimer now runs before the reply is taken. Before, it ran only for the current reply. I still need to confirm that a late reply that is no longer current cannot cancel the timer of a newer step. Tests should check three things: a failed reply in each upload step produces exactly its ERROR line and a logout, a failed login step does not log out, and a successful reset still reaches waitForDevice.